When a dictionary's page numbers get renumbered, the stored page-number format can go stale. It may give a different digit width, or a different number of parts, than the numbers actually in the headword list. Typing a page number then fails to jump, even though that page is listed. A typed number that the list holds should still be found, so users can navigate by page after renumbering.

Today, Search_MakeSearchWord first checks that the item has a PageNumFormat and that the typed text starts with an ASCII digit. It then relies entirely on Search_FormatSearchWord. That function splits the typed text on non-word characters, using a local QRegularExpression on "\W" replaced with "=". It splits the format on "=". It returns an empty string when the part counts differ, and otherwise pads or shapes each part per the format. If the format predates a renumbering, the result is either empty or a string that is not in item.HeadWords, so the jump fails. I don't want to rewrite the format-driven path, because it still works for dictionaries whose format is current. Instead, when the formatted result is empty or absent from HeadWords, I fall back to a lookup in the page-numbers helper, page_numbers::ListedAs. It finds how the typed number is actually written in the list. I use that result only if it is non-empty, so the old behaviour stays as the default.

The splitting logic should live in one place so both paths agree on what the typed parts are. So I move it into page_numbers::TypedParts and drop the regex and its include here. That helper and ListedAs belong in the PageNumbers module, which has to be written or extended. Tests should cover several cases: a stale width (typed "5" matching listed "005" under a two-digit format), a stale part count, a current format that still takes priority, and a number not in the list, which still returns the formatted value or empty as before.